The window's one-shot start-up scan and the Rescan button can overlap. If the user clicks Rescan before the first timer tick, the tick arrives while that scan is still busy-waiting and starts a second scan on the same scanner. Only one scan should ever use the scanner at a time. A tick that comes during a scan should not cause a later extra scan. The tests need a way to prove both.

Today `Timer1Timer` stops the timer and calls `RunScan` directly, and `ButtonRescanClick` calls `RunScan` directly too. `RunScan` waits through `BusyWait::Run`, which still delivers timer ticks and queued calls. So a tick during a Rescan re-enters `RunScan` on the same `CScanner`. The window side will route both entries through a single guard. A refused tick is remembered and runs once when the command ends, unless a scan finishes after it, because that list is already newer.

The scripted discovery in this test helper is the only place that can observe the overlap. It currently counts only completed scans. I'll keep a `running_` counter under its mutex, increment it before the held wait and decrement it after, and record the peak in `mostAtOnce`. A count of finished scans alone would not catch two scans inside the discovery at the same time. The tests should then check three things: `mostAtOnce` stays at 1 when Rescan is clicked before the first tick, `scans` stays at 1 afterwards, and a tick during a command with no scan leads to exactly one later scan.